The toolkit's window layer needs a way to ask which toolkit window is currently under the mouse pointer, and to set and read a window's title. Titles must be UTF-8, so accented text shows correctly in the native title bar.

The existing real-click test already drives the pointer with xdotool and checks that mouse lists get the right coordinates and that capture is released. It is a natural place to also check a pointer query. After the click the pointer still sits over w, so the query should return w. If I then move the pointer to 1010, 5, it should land outside any toolkit window, probably off the test window's area, and the query should return nullptr rather than a stale handle.

For titles, the toolkit probably keeps its own copy so that window_title can hand back exactly the string it was given. The native side should still be set through the platform window. The test uses "Clicked é" written as raw UTF-8 bytes. It checks both window_title and GetWindowTextA on w->platform->hwnd, so it pins down both the stored copy and what the native window reports. I still need to look at how the title setter converts encodings, and make sure the stored string's lifetime survives repeated calls.